The run record today keeps only each test's total count and a run length taken from the day clock, which jumps at midnight or when the system clock is set. It should also keep every slice's count and its real duration, taken from a clock that does not step. Then per-slice rates can be compared and a run's timing trusted.

Right now RunSlice calls SetUp, loops the operation while bumping OpCount[k], then sets the next Deadline from a fresh ReadClock and moves SliceCount[k] on. Nothing records what one slice did. I want, for each slice, the operations counted in that slice and its real length. The real length runs from the reading that set its deadline to the reading that found it passed. ReadClock will store DeadlineSetSeconds, so I capture that value at the top of RunSlice as the start, along with OpCount[k]. Right after the loop I take services.ReadingSeconds() as the end. I have to take it before the new ReadClock overwrites it.

I store the pair only when SliceCount[k] is inside [0, SlicesPerTest), so a stray count cannot index past the array. The row index is k - FirstTest. The first slice of the first test starts from the deadline the menu wait left, so its seconds probably differ from the rest. The test should skip that one slice's seconds, check that every slice has 3 counts, and check that every other slice has 0.125 s. SliceSamples also needs resetting at START, and StoreRunResult needs to copy the samples into the record.